Telling whether two stores' files would be written as the same bytes is slow for list-held records: each file is serialized in full and the two outputs compared. Records that already compare exactly equal should be recognized as alike without being written out.

Today KindFile gives writtenAlike a default body. It serializes both ComplexData values through Xml::TextWriter and compares the bytes. RecordMapFile already does better. It walks its maps and skips writing records that compare equal when equalityIsExact holds for that record type. Pelengator is the exception, because its equality leaves out its link. The list file uses only the base default, so it always serializes everything. I want the per-record shortcut shared. So I move equalityIsExact, together with a recordWrittenAlike helper, next to the per-record writtenAlike. Both the map and the list files then call it.

I also want to make writtenAlike pure virtual in KindFile and drop the full-serialization default, so no subclass quietly falls back to the slow path. Any other KindFile subclass still needs a look, since each must now override it. The list version compares sizes first, then pairs records in order with std::equal, which needs the algorithm header. Tests should check that equal lists compare alike, that a Pelengator pair differing only in its link does not, and that lists of different lengths do not.